The save driver, a long-running teacher that saves and deletes worksheets by clicks and keys, writes each "intent" and "done" line to its journal and then echoes it to standard output in a second, separate step. Every caller has to remember both calls and build the line twice. The two copies can drift apart, and the echo could come to show a line that was never journalled. Each journalled line should be written and echoed in one place, with exactly the same output as today. The long header comment should also shrink to the essentials.

Today `record` writes one line to the journal in a single `::write`, fsyncs it, and exits with 3 if either fails. A separate `say` prints a line to stdout and flushes. `announce` builds the intent string, calls `record`, then calls `say` with the same string. `confirmIfShown` records "done <seq>" and then says a different line, "done <seq> <microseconds>". `main` calls `say("ready")` once the menu has settled. So the journal and the echo are two independent calls that happen to be kept in step by hand.

The stdout copy of every journal line is always the journal line, plus an optional suffix that only "done" uses. That makes the echo belong inside `record`. I'll give `record` a second, defaulted argument `extra` and have it print `line + extra` and flush after the sync succeeds. `announce` then collapses to a single call. `confirmIfShown` passes " <microseconds>" as the extra, so its stdout line stays "done <seq> <µs>" and the journal keeps the bare "done <seq>". I considered keeping `say` and calling it from `record`, but with "ready" as its only remaining caller a whole helper isn't worth it.

"ready" is not a journal line and must not be written to the journal, so it cannot go through `record`. It gets a plain `std::puts` plus `fflush`. `puts` adds the newline itself, so the output stays "ready\n". The flush matters because whoever watches stdout waits for "ready" before it starts a kill schedule.

Ordering deserves care. The echo comes after the write and the fsync, and a failed write exits before anything is printed. So stdout still never shows a line that the journal lacks, and the intent is still durable before the step begins. `stepClock.start()` still follows the announcement, so the measured time excludes the fsync of the intent line. In `confirmIfShown` the elapsed value is taken as the argument to `record`, before its fsync. The "done" time therefore now stops before that fsync instead of after it, a small shift of at most one sync. The exit codes and the journal format stay as they are. The header comment can lose the prose and the extra blank comment lines, and keep the usage line, the line formats and the exit codes 2 and 3.

A check of the driver should pin down several things. Stdout starts with "ready". Each intent line on stdout matches the journal byte for byte. "done" on stdout carries one extra numeric field, and the journal line for it has none. After a kill, every line on stdout appears in the journal.